The test that checks plot spikes and dips survive every zoom level only covers an archive with frames one second apart, about five and a half hours of data. Over long archives spanning months, the cached slices come from the archive's summary rather than from the frames. That path is where a lost extreme would matter most, and it has no coverage. The test also starts exactly at midnight, which may hide slice-boundary mistakes. The same zoom guarantees should be checked on a months-long archive as well, with a start time that is not aligned to a boundary.

Right now spikesSurviveEveryZoom writes 20000 EPS debug frames one second apart, starting at 2026-12-06 00:00:00 UTC. It puts a 99.0 spike at frame 12345 and a -99.0 dip at frame 777. It then checks two things. A wide zoom is served from the PlotSeriesCache slices without any new archive reads, and its maximum is 99.0 while its minimum stays above 2.9, because the dip lies before the span. A narrow zoom of fifty frames either side of the spike does read the archive, keeps every point inside the requested span, and puts the 99.0 point at exactly the spike's timestamp.

The gap is that twenty thousand seconds is only a few hours. As the row name says, the slices for that span are read from the frames. The other route, where slices over months of data come from the summary, gets no coverage here. A bug there could flatten the spike or misplace it in time, and this test would still pass. The midnight start also means frame times line up with any day- or hour-based slice edges, which is the friendliest case possible.

I would rather not copy the whole test. I will make it data-driven with a single stepMs column: one row at 1000 ms, and one at 10 * Minute, which stretches the same 20000 frames over about 139 days. Every time in the body becomes a multiple of stepMs: the frame timestamps, the end of the archive, the wide span from start + 5000 steps to end - 1000 steps, the spike time, and the narrow window of fifty steps either side. The assertions then mean the same thing in both rows, and the dip still lies before the wide span. I will also move the start to 00:00:13 so that frames fall off any round boundary.

Two details need care. With a ten-minute step, i * stepMs and Frames * stepMs reach about 1.2e10 ms, well past what an int can hold. stepMs has to be a qint64 so the products are computed in 64 bits, and Minute probably already is a qint64 constant, but I should confirm that. Also, in the long row the narrow zoom covers a hundred ten-minute steps, roughly seventeen hours. The test still expects that window to go to the archive and return the spike at its exact time. I believe that holds because the pixel columns are finer than the cached slices, but that is the assumption this row exists to test. The part of the test before the wide zoom needs a look too, in case it hardcodes one-second spacing.

Taken together, the test should pin down four things at both scales. The wide zoom adds no archive reads and still reports 99.0. The narrow zoom does read the archive. No narrow point falls outside the half-open window. The spike sits at its exact timestamp. The export tests elsewhere are moving to data rows in the same way, so this fits the pattern.